Preset files come from outside the program, so their bytes can be anything, yet they are read as UTF-8 by a decoder that trusts its input. A malformed or cut-off sequence can make it read past the data. Preset text should be checked byte by byte, with bad bytes turned into replacement characters. UTF-16 files that carry a byte order mark should still read as before.

Today readXml loads the file into a MemoryBlock, appends a NUL because the UTF-8 decoder may look past a truncated last sequence, and hands the bytes to juce::String::createStringFromData. That NUL protects only the end of the data. JUCE's UTF-8 reading assumes valid input, so a malformed sequence inside a preset can still lead it astray. The project is moving to one checked UTF-8 decoder, QRV::Utf8Text::decode, for outside text: the state blob and the fuzzer already use it, the settings check uses Utf8Text::isValid, and TcpIp's own validator is being folded into it. Presets should use the same decoder rather than keep a separate patch.

I'll add a decodeText helper. If there are at least two bytes and they form a UTF-16 byte order mark (big- or little-endian), the data still goes through createStringFromData, so UTF-16 presets read as they do now. Otherwise I skip a three-byte UTF-8 BOM when one is present and decode the rest with Utf8Text::decode, which makes the appended NUL unnecessary. Tests should cover overlong forms, a cut-off final sequence, a BOM-prefixed UTF-8 file and a UTF-16 file, and show that the valid text around each bad byte survives.